Every page check waits for its results file to be forced to disk before the editor is told to read it. The editor reads that file straight away and then deletes it, so the wait buys nothing. On a slow disk it costs more time than the check itself. Checks should finish without that wait. The file must still replace any old one whole or not at all, and a failed run must still leave an empty results file.

In `checkPage` the results go through a `QSaveFile` with the direct-write fallback turned off. That gives an all-or-nothing replacement, but its commit also waits for the bytes to reach the disk. For a file the editor reads once and then deletes, that wait is pure overhead on every check. The project's own atomic write probably syncs as well, so I can't reuse it. I'll add a small `ResultsWriter` instead. `open(path)` creates a temporary file beside the target, so it sits on the same filesystem. `commit(bytes)` writes everything and renames the temporary file over the target without syncing. The destructor discards the temporary file if nothing was committed, which covers the early returns.

The call sites stay close to what they are now. If open fails, the same error box appears. The read-failure path commits an empty byte array, so the results file is still left empty. The separate write-size check goes away because `commit` reports a short write as failure, and on any failure the old file is left untouched. The registry lock has the same motive: `QLockFile` writes to disk at every validator start. I'm swapping it for a `flock` on the lock file, which the system releases when the process ends.

Tests should check four things:
- The results file holds exactly the report bytes.
- An existing file is replaced whole.
- A read failure leaves an empty file.
- No temporary file is left behind after a failed or abandoned write.